The backup-file code mixes two naming styles for functions. Its own helpers for reading the start stamp, renaming without replacing, and recognising backup names are written in PascalCase. So are the path helpers it calls from the start-directory module. Meanwhile the public functions next to them, such as backupFolder, handOverBackup and leftOverBackups, use camelCase. The project is moving every function name to lower camelCase, and the path helpers it depends on are being renamed under that move. This file needs to follow so it reads consistently and still builds against the renamed helpers. Behaviour must not change.

In this file the anonymous-namespace helpers StartsWith, KeptStamp, RenameWithoutReplacing and IsBackupName use PascalCase. The public functions backupFolder, endsWithEndLine, handOverBackup and leftOverBackups already use camelCase. The file also calls StartPath and BackupDataPath from the start-directory module. That module is being renamed to startPath and backupDataPath inside namespace nivra, and getStartingDirectory and captureStartingDirectory move into the namespace as well. After that rename, the old spellings here would no longer compile, so this file has to follow.

The work is a pure rename. startsWith, keptStamp, renameWithoutReplacing and isBackupName take the new spelling, and every call site inside the file uses it. That covers the prefix check for "Start Time: " in keptStamp, the "End Time: " and "STOP TIME: " checks in endsWithEndLine, the stamp built for a kept path, the rename loop in handOverBackup, and the filter in leftOverBackups. backupFolder and handOverBackup switch to startPath and backupDataPath. The bodies stay as they are. The strptime format, the renameat2 call with RENAME_NOREPLACE and its errno fallback, the loop over n from 1 while below 1000, and the substr that strips the 4-character ".dax" are all unchanged.

I could leave the file-local helpers in PascalCase and touch only the external calls, since those are what break. But that keeps the two styles side by side in one file, and it puts off this same edit to a later pass. The helpers have internal linkage, so renaming them cannot affect any other translation unit. There is no reason to keep the old names through aliases or wrappers either. The other callers are being updated in the same sweep, so an alias would only keep the old style alive.

One thing to check is whether this file is inside namespace nivra, or has a using-declaration for it. The renamed path helpers now live only in nivra. An unqualified call to startPath or backupDataPath would fail to resolve if this code sits outside that namespace. That still needs a look. I also need to make sure no other local name collides with a new camelCase spelling. For example, a variable or parameter called startPath or keptStamp in scope would shadow the function. The local `kept` in handOverBackup is a different name from keptStamp, so it is fine.

Other code must move with this file. The start-directory header and source get the new names, and the acquisition code calls backupDataPath and the renamed environment accessors. The tests also switch to run, writeBackup, defaults and readFileBytes. Any remaining caller of the old PascalCase names elsewhere in the project would break the build, so I should search the whole tree for StartPath, BackupDataPath, CounterConfigPath, GetStartingDirectory and CaptureStartingDirectory.

No new behaviour needs a test. The existing backup tests should pass unchanged apart from their own renames. They cover an interrupted backup being kept under its start time and never overwritten, and a finished backup being handed over. Those tests exercise keptStamp, renameWithoutReplacing and isBackupName through the public functions, so a clean build plus those tests passing confirms the rename kept the same behaviour.